A camera-facing sprite in an animation sequence that follows a holder's matrix is drawn at the holder's origin, and its own position is dropped. The sprite's position should instead be an offset in the holder's frame, so attached effects land where they were authored.

The test for a sprite facing the camera reads back the world transform and expects it to equal scale * turn * *place. Here place points either at the sprite's own position matrix or at the holder's matrix. So when a holder is set, the expected placement is the holder matrix alone, and the sprite's position does not count at all. That matches what the drawing code probably does now: it replaces the sprite's position with the holder's matrix instead of combining them. The result is that a sprite given an offset from its holder collapses onto the holder's origin.

I want to combine them as position * holder. With D3DX row-vector order, that applies the offset first and then carries it through the holder's frame, so the offset turns and scales with the holder. The scale and turn still come first, which keeps the billboard facing the camera. Without a holder, the placement stays the plain position matrix. The sprite's drawing code in the sequence probably needs the same change so the two agree.

In the test, I keep the check on both cases. With the holder, the drawn world matrix must equal scale * turn * position * holder, element by element within 1e-4. Without it, the result must stay scale * turn * position.